History cards show only a title or link. Downloads in the active list already get a thumbnail from the video site, but the history list has no way to give a record's thumbnail to whatever draws its cards. The history list model should expose a thumbnail address for each record, built by the same rule the download manager uses. Links the rule does not recognise get no thumbnail, and the image host should be settable for tests.

Today HistoryListModel offers three roles: the display headline, the whole DownloadHistoryItem under RecordRole, and the id under IdRole. A view or delegate that wants a thumbnail would have to rebuild the address from the record's link on its own, and it could drift from the download manager's rule. So I'm adding a ThumbnailURLRole that calls DownloadManager::thumbnailURL with the record's url and a host, which keeps one rule for both lists. When the rule returns nothing, the role returns an invalid QVariant, not an empty QUrl, so callers can tell "no thumbnail" apart from a real address. The role also goes into roleNames as "thumbnailURL".

The host defaults to the one the download manager is given, read from Endpoints::fromEnvironment(). I cache it in a function-local static so the environment isn't parsed for every model. A setter lets tests point at a local address. When the host changes, every row's thumbnail changes too, so the setter emits dataChanged over all rows for just that role. It emits nothing if the host is unchanged or the list is empty. Tests should cover a watch link, a shorts path with extra segments, a watch link without v, and another site. They should check that exactly one dataChanged fires and that the role's validity and value match the rule.